Several race-session test fixtures each carry their own copy of the same scaffolding. That scaffolding copies the installed GUI script, pictures and fonts into the temporary folder, runs a frame the way the game does, clicks the middle of a control, searches a group's controls at any depth, and checks whether a group is shown. The copies have already drifted. One frame loop runs the race and the other does not, and the team-panel fixture rewrites every font and copies only one picture sheet. The shared race-session base fixture should provide this setup once, so every panel test drives the real installed interface the same way.

At the moment the base fixture for the race session only supplies the recording device, a font, the texts, an empty GUI script and the fixture course. Each derived fixture rebuilds the rest on its own. The time-panel fixture and the text-panel fixture both copy the installed recursos script, gfx/controles and gfx/fonts into tmp using the same filesystem calls. Both also define their own frame loop, a centre-click helper, the recursive buscarEn search, a group lookup and a "shown" check. Those copies are nearly identical, apart from one real difference. The time panel's frame calls sesion->update(40) when a flag is set, and the text panel's frame never runs the race.

I will move all of this into the base fixture. A single usarInterfazInstalada copies the script, creates tmp/gfx and copies controles and fonts recursively with overwrite_existing. A single frame runs the input pass, then the race if enabled, then the two task passes. A bool correr, false by default, decides whether the race runs, which keeps the text panel's behaviour while the time panel turns it on in its SetUp. I also check sesion in the frame loop, so a fixture that sets correr before any session exists does not dereference null. pulsarControl takes the group as a parameter, so each fixture's pulsar becomes a one-line wrapper. buscarControl and grupoMostrado are general over groups and are not tied to one panel. The base file then needs to include filesystem.

A virtual hook or a CRTP layer would be possible, but plain protected helpers and a flag are enough here. The only variation is whether the race runs, and a member flag covers that without any new machinery. The team-panel fixture should switch to the installed interface as well, dropping its regex that swapped every font for redonda.dat and its single copy of interface02.tga. Its control lookup should also move to the depth-first buscarControl instead of the group's buscarId. That changes its search semantics, so I still need to check that the ids it asks for still resolve to the same controls.

The existing panel tests are the real check. The time-panel clicks have to keep advancing the race between frames. The text-panel pages have to render the same as before without the race moving, and the team panel has to find its controls and icon frames with the installed fonts. A null result from pulsarControl should still fail with the id in the message.